Text readers cut a file into line-aligned pieces to read them in parallel. They have no fast way to learn how many lines a piece holds before reading it, so per-piece counts and offsets cannot be sized up front. A cheap per-piece line count is wanted. It should agree exactly with the lines the line walker visits, including a final line that has no line feed.

Right now `cutAtLineStarts` splits a byte span into pieces that start at line starts, and `forEachLine` walks a piece and calls back for each line. The only way to learn a piece's line count is to walk it with a callback, which is slow for a pre-pass. I plan to add `countLines(niBufferedFile&, const niTextPiece&)`. It seeks to `piece.begin`, then refills the buffer until `piece.end`, clamping each window to the piece end. It runs `std::count` for '\n' over the window so the compiler can vectorise it. I avoid a per-byte loop or reusing `forEachLine`, because they give up that speed. I track the last byte seen and add one when it is not a line feed, so a trailing unterminated line counts. An empty piece returns 0, since `last` starts as '\n', and a failed seek returns 0 at once.

I also need a declaration in the header. I can extend the existing pieces test. With the span starting mid-file after a first line, the summed counts across pieces must equal the lines `forEachLine` visits. That must hold for every piece size, including an empty line and a last line with no line feed.